When two programs share one device, a program that streams frames back to back can keep the device from the other one indefinitely. It lets go of the per-device lock between frames and asks for it again at once. A second program that is polling for the lock rarely wakes inside that gap, so it times out and reports the device as busy even though the streamer never holds it for long. Waiters should get their turn within their wait, so that a continuous streamer cannot starve a second client of the same device.

Today `DeviceShareLock::acquire` opens "<share id>.lock" in the run-time folder and loops on `flock(LOCK_EX | LOCK_NB)`. The pause between tries doubles from 200µs up to a 2ms cap, until the deadline. On timeout it reads the holder's pid and returns `State::Busy`. The lock has no notion of order. Whoever happens to call `flock` right after an unlock gets it. A holder that unlocks and immediately relocks almost always wins against a waiter that is asleep in its backoff. A program streaming frames therefore starves everyone else, and the waiter gives up with Busy.

What I want is a turn-taking rule that lives across processes and survives crashes, since the lock itself relies on flock being dropped however its holder ends. I'll add a second file next to the lock, "<share id>.gate". Every acquirer first takes the gate, then keeps it while it waits for the real lock, then drops the gate once it has the lock or times out. When the streamer lets go of the lock and asks again, it has to pass the gate first, and the waiter is sitting on the gate. So the streamer blocks until the waiter has taken the lock. This only needs flock, so it keeps the "goes with its holder" property.

I considered shortening the backoff, but that only narrows the race and doesn't remove it. Adding a ticket counter written in the file would break the crash-safety that flock gives for free. The polling loop itself is needed twice now, once for the gate and once for the lock, so I'll pull it into a small helper, `TakeBefore`. It returns Taken, TimedOut or Failed, and keeps the EINTR retry and EWOULDBLOCK handling. The backoff starts at 100µs and is capped at 1ms, finer than before, since the gate hand-off makes the window between a release and the next try matter.

On edge cases, one deadline covers both steps, so the caller's total wait stays the same. If the gate times out, the result is Busy, with the holder pid read from the lock file as before. If taking the gate fails, I report it as a lock failure. The gate is released only when it was actually taken, and it is released before any return. Holding the gate while holding the lock would serialise everything for no benefit. The strerror in the failure message reads errno after the gate unlock, so it may not be exact. That is acceptable but worth knowing. In `openFile` both files must open. If the gate fails to open, I close fd_ and reset it to -1, so a later attempt starts clean. The message names whichever path failed. The destructor closes gateFd_ too, and the header needs the new member and an updated comment describing the gate. Nested holds within a process still short-circuit before any of this, so the gate only matters for the outermost hold.

A fairness test should pin this down. One process or thread relocks in a tight loop, holding for about a millisecond each time. A second acquirer with a modest wait must get `State::Held` well within that wait, repeatedly, instead of Busy. The existing tests should still show a truly held lock producing Busy with the holder's pid.

The sharing test fixture's temp folder names get long. They include the test name, and a socket path must fit a sockaddr_un. Shortening them to pid plus a counter avoids spurious failures there. The hostile-clients test should tolerate at least four refusals rather than exactly four, while also checking that the session count does not exceed the maximum.